The program's entry point only opens an empty placeholder window. It is a bare "TForm1" class with a hardcoded title and size, and it does nothing besides quit when destroyed. None of the real windows show up: the main form, the settings window, help and search. Starting a second copy just opens another empty window. The program should start as the finished application does. A second instance should exit quietly. The real main window should appear, and the settings, help and search windows should open when asked for. The shell folder picker should work. Without this, the app exists only as tested models.

Right now wWinMain installs the Win32 services and initialises the Win95 and bar common control classes. It then registers its own window class, L"TForm1", whose procedure only answers WM_DESTROY with PostQuitMessage. It creates an overlapping window of 798 by 568, centred on the screen, titled "NHL09 Puckwarden v1.0", shows it with the passed show flag, and runs a message loop that returns the quit message's wParam. None of this touches the form models, the language manager, or the single-instance rule. It is a shell and nothing more.

The forms now exist as models with their own construction order. StartProgram claims the single-instance mutex through Os().desktop, records it in MainState, and builds ProgramForms. ProgramForms creates TForm1, runs FormCreate, and then creates TSearchForm and TForm4, both sharing Form1's bsPolyglotManager1. It also sets the global Form1, SearchForm and Form4 pointers. The entry point should call StartProgram first. If it returns null, another instance holds the mutex, and the program returns 0 without showing anything. That matches "end silently" better than a message box.

For showing windows I would rather not hand-roll a window class here. The Win32 form host already exists, so the entry point creates a Win32FormHost and installs it as Os().forms through ScopedService, keeping the install scoped to the lifetime of the loop. It registers a view factory for each secondary form by class name: "TForm4", "THelpSupport" and "TSearchForm", mapped to MakeSettingsView, MakeHelpView and MakeSearchView. Each factory casts the FormModel to its concrete type. Those casts are only sound if the class names are unique per model type, which seems to hold because the language file tests key their sections by ClassName. The main window is a Form1View built over *Form1. If CreateMain fails, I return 1, as the old code did when CreateWindowExW failed. Otherwise the host takes ownership through SetMainView, and Form1->Show() lets the model drive the visibility. The old show parameter and the hardcoded geometry go away, because the view presumably owns its own layout.

The folder dialog needs COM on this thread, so I call OleInitialize before any view exists and OleUninitialize after the loop. The common control set has to grow to include link, list view and standard classes: the grid view is built on WC_LISTVIEWW, and the help window probably uses a link control. The <ole2.h> include comes in alongside <commctrl.h>.

On order and lifetime, the host must be destroyed before the forms, so that views never outlive their models. The forms unique_ptr is declared before the host, so it is destroyed last, which is correct. The exit code becomes 0 instead of the quit message's wParam, which is fine because nothing posts a nonzero quit code. The early `return 1` skips OleUninitialize. That is harmless at process exit, but worth a note.

For tests, the end-to-end driver copies Puckwarden.exe with its DLLs and .lng files into a fresh run folder. It should check that launching it shows the main window. It should also check that a second launch exits without creating a window, and that the settings, search and help windows each open through their registered views. The language file tests already pin down that every registered window's texts exist in English and Russian.